The "NaN in memory for drawing" case of the scene model build test reuses the large shared model description and expects a dump almost identical to the ordinary drawing dump. Any change to that shared description means hand-editing a second large expected block, and it is hard to see what the case actually checks: NaN corners must never compare equal, so neither a polygon nor a triangle strip drops a corner because of them. The case should use a small model of its own, so the NaN behaviour is easy to read and no longer tied to unrelated fixture data.

Today the table in EveryVertexEffectAndElementInOrder has three cases that all parse kDescription. The NaN case reads it into a BaMDModel, checks that the first vertex set has 10 coordinates, and sets the x of entries 7 and 8 to quiet NaN and negative quiet NaN. It then loads the model and compares against kNaNForDrawing, which copies kReadForDrawing in full: five bodies, 22 vertices in leg and 13 elements. It also checks against kMessages, the warnings the large description produces. Nearly all of that expected text has nothing to do with NaN.

That is the cause of the trouble. The NaN behaviour is a single property, but it depends on the whole large fixture. Anyone extending kDescription to cover a new effect or element kind has to carry the change into kNaNForDrawing as well. The two interesting lines, the polygon with a NaN normal and the strip over the NaN corners, sit in the middle of the block where they are easy to miss.

I will give the Case struct a description field and let each case name its own input. The two read cases keep kDescription. The NaN case gets a new kNaNDescription with one body, leg, and five coordinates. I considered deriving the expected text by patching kReadForDrawing at run time, but that keeps the coupling and makes the expectation harder to read, not easier. With a separate input, kNaNForDrawing shrinks to body 0, one leg body with five vertices, and three elements.

I am building the small model so the test fails clearly if NaN corners ever compare equal. Coordinates 3 and 4 are both written as "3 0 0", so after reading they match exactly. Setting them to NaN and negative NaN in memory is the only thing that keeps them apart. The first polygon, "3 4 1", uses both, and its normal should come out as all 7fc00000, with corners 0 1 2 all kept. The second polygon, "1 2 5", is ordinary and gives a unit z normal. The strip "3 4 5 1" must keep all four corners, 0 1 4 2 with flags 0 0 0 0. A FLEX effect with weight 0.5 on coordinate 3 checks that an effect stays on a vertex whose position is NaN; the dump shows it on v0 as flex 3f000000. Using both signs of NaN pins the exact bit patterns, 7fc00000 and ffc00000, in the vertex lines.

The in-memory edit now asserts a count of 5 and writes data[2] and data[3], the zero-based slots of coordinates 3 and 4; I will update the comment to match. kMessages belongs to the large description, so the NaN case should expect no messages, which becomes c.nan ? "" : kMessages. If the small model does produce a warning I did not expect, this check will show it. The read path cannot carry NaN at all, so that case still has to go through readWithHeader and loadModelDescription.

The test should then show three things. NaN corners are never merged or dropped as duplicates in a polygon or a strip. A polygon whose corners include NaN gets a NaN normal rather than failing. The two read cases produce exactly the same dumps and messages as before, since their inputs and expected text stay unchanged.